The main window always opens at the designed size and place, whatever the user last did with it. If someone resizes, moves or maximises the window and then closes it, the next start throws that choice away. The window should reopen with the size, position and maximised state it had when it was closed, and use the design's geometry only until it has been closed once.

Right now the constructor moves the form to kFormPlace and resizes it to kFormOuterSize plus the menu bar's height. After it is shown, KeepInsideScreen takes the window manager's frame off that outer size. Nothing is written down when the window closes. So I plan to save the geometry in closeEvent, next to the existing runner stop, under a new "window" settings key, and read it back right after the design's move and resize. A saved client size has to bypass the frame subtraction, because it already is the client size. KeepInsideScreen should then work from a wanted size instead of always from the design. I have to record the normal geometry even when the window is maximised, so that un-maximising goes back to where it was. The screen-fitting code must also leave a maximised or full-screen window alone.

The current timer retries only while the frame is unknown, but a window manager may apply an earlier request after a later one. So I'll keep checking for a short settling period, with a cap on the number of corrections so we don't fight a stubborn manager forever. The test should clear the settings file and confirm the first run uses the design's size. Then it checks that an explicit geometry comes back exactly, and that a maximised close reopens maximised with normalGeometry equal to the earlier rectangle.